Record tables keep every row in memory twice, as stored and as edited, each as a list of loose values. That is heavy on memory for large files. It also allows an edited value that its column cannot hold to sit unnoticed until save time, and it can flag rows as changed when another program only stored the same values with other spacing. Rows should be kept compactly in the file's own record form. A value that does not fit should be kept as given and refused with a clear message at save. Rows with the same values should not count as changes.

Today RecordTableCore holds stored_ and current_ as vectors of StoredRow, which is a QVariantList per row. It reads them through store_.load and compares them by value. isActive, code and row read values straight from those lists. setRow puts the given list in place and pads with store_.blankRow(). I want both vectors to hold packed record bytes produced by the store's RowCodec, so memory tracks the file's own layout. Reads such as isActive and code then go through codec().value, with a small isSetAt helper. row() unpacks. XbaseTable can convert a Record to and from the packed bytes field by field, with no value list in between, so the core exposes packedRow, setPackedRow and codec().

Packing can fail when a value does not fit its column. I don't want setRow to lose such a value or reject it on the spot. So I keep the row exactly as given, together with the problem text, in an unfit_ map keyed by record number. For those rows row() returns the kept values and packedRow returns nullptr, and the save is expected to refuse them with the message. unfit_ must be cleared on reload and close, and erased when a later set fits. setPackedRow should also replace a packed row with the stored bytes when codec().sameValues says only the spacing differs, so such rows are no change. Tests should cover an unfit value surviving row() and blocking the save, the spacing case not counting as an edit, and padding beyond the count with blank packed rows. The save path, LoadedRows users and store write all move to PackedRow and still need checking.